Opening the book or reader card takes several calls in a fixed order today. The caller prepares the caption and mode, builds the rows, then fills the values in a different way for each kind of opening. Every opener has to repeat that order and can get it wrong: a missed or out-of-order step leaves a half-built card. The card should be readied for any opening by one call that takes what that opening needs. That includes moving a wish to the books, whose pending wish should not outlive the card.

PrepareCard currently sets only the window title, m_EditMode, the navigator panel and, for an edit, whether the navigator buttons and the go-to-next checkbox are in use. It returns early for anything that is not an edit. Callers then call BuildRows themselves and one of LoadCurrentRecord, FillFromSearchResult, PrepareManualCard, PrepareNewCard or FillFromWish. The wish move also sets the public m_iMoveWishId from outside. So the opening sequence is spread over every caller. If m_iMoveWishId is set and the card is later reused for another opening, the stale id could remove a wish that was never moved.

I want PrepareCard to do the whole opening. Extra boolean or QString parameters would keep growing, so I'll pass one small struct of per-caller inputs: single, the search result, the wizard name and ISBN, and the wish id. Each caller sets only its own part. After the title and navigator setup, PrepareCard builds the rows and switches on the caller to fill them. New records need one twist: the reader card fills them differently, through PrepareNewCard, from the book card's manual path. So I'll add a virtual FillNewRecord that the reader card overrides, instead of branching on the concrete type. m_iMoveWishId becomes protected. PrepareCard clears it and sets it only for WishToBooks, and done() clears it as well, so the move ends with the card whether it is saved or not.

ShowEditBookCard, the manual add action and the tests all need to switch to the single call. The manual action has to keep the call inside its try block so ReportCardError still sees build failures. A test should open the card once for every caller and check the title, the mode and the filled name. It should also check that a found book in mode 1 still lets remembered values win when they are set before the call.